In the fused plan runner, assigning a literal written in the program to a variable is cheap only when the literal is non-empty text. Every other literal still takes the general copy path. The fused call path also writes a success status that the call itself overwrites. Every literal assignment should take the cheap holding route, and the call path should drop the needless status write.

In `fused_copy`, the fast branch fires only for a literal whose `vt` is `VT_BSTR` with a non-null `bstrVal`. It takes a second hold on the characters via `SysHoldString`, clears the target and fills in the BSTR by hand. A literal number, boolean or empty string falls through to `store_copy`, like any non-literal value. I want one branch for all literals: `hold_value` fills a local VARIANT, and only then is the target cleared and the held value copied in. If holding fails I return false before `variant_clear_fast`, so the target keeps its old value; this matches how a `store_copy` failure returns false. Text should still be shared rather than copied, which is probably what `hold_value` does for BSTRs, though that needs a check. A test should assign string, empty-string and numeric literals and read each back, and also check that the shared text still behaves as an independent value.

In `fused_other_call`, setting `m_run.m_err->m_hr = S_OK` before the call is dead work, since the call leaves its own status either way. I also rewrite the now-inaccurate comment. A test should check the status after both a succeeding and a failing fused call. The `object_element_put` guard change elsewhere probably goes along with this and deserves its own test.